A diary entry made from the food calculator records only the grams, the title, the rounded energy and the official number. It should also carry what the portion held of the nine other nutrients, so that daily and multi-day nutrient totals can be kept and shown.

Today DiaryEntryMessage holds grams, foodTitle, kcal and ndbNo, and diaryEntry(date) builds a store::DiaryEntry from those four plus the date. The store's DiaryEntry now has a nutrients member, and the diary's data table has nine nutrient columns to sum. So the message has to carry the portion's nine values through to the row. Otherwise every food row would store none for them, and day totals would count every row as missing.

I give the message a store::Nutrients member, value-initialised so each amount is none, and pass it as the last field of the DiaryEntry it builds. The values stay unrounded here. An official food gets its per-100 g values times grams over 100. A local food gets only protein, fat and carbohydrate. A value the food lacks stays none rather than 0, so totals can tell missing from zero.

Filling the member is probably the portion calculation's job elsewhere. A test should check an official food and a local food, that absent values stay none, and that diaryEntry passes the values through unchanged.